Names set against the window's edges can still look cut off. Placement keeps only a letter's solid ink inside the window, so the faint anti-aliased fringe of a stroke can still be clipped, and a name pushed to the edge can end on the window's last column. "イスラマバード市" on the Middle East in Japanese shows this. Names should shade nothing past the window's edges. They should also keep a clear pixel from an edge, unless the design itself runs the box past that edge, as Massachusetts on the USA map does, where the name may sit right against it. A short name whose alignment puts it off its box's middle, as the Czech Republic's on Europe in Chinese, should still cover that middle. Moving names a pixel at a time should stay cheap.

Today `DrawnInkOfLine` paints a line and returns one box: the pixels whose alpha is above 96. In `Set`, a line that lies inside the window but has a stroke reaching past its advance is nudged in until that box stops crossing the edge. Pixels shaded at 96 or less are ignored, so a faint fringe can still fall past the edge and be cut. Ink that stops exactly on the last column also passes the check, and at that spot it reads as clipped. That is the Japanese Islamabad case.

I want `DrawnInkOfLine` to measure three boxes in one scan: alpha above 96 (ink), above 32 (shade, which fits the "no more than an eighth stays clear" rule the legibility test uses), and above 0 (fringe). The thresholds are nested, so I can test from the faintest up and break at the first one that fails. I keep `right[0] < 0` as the empty case, so a line with no ink above 96 counts as empty even if a fainter fringe shows. The remembered cache in `InkOfLine` then holds this struct instead of a QRect.

The nudge takes the largest of three demands on each side. Ink must not cross the edge. The fringe must not cross it. Shade must leave one clear pixel, except where the box itself runs past that side of the window (`Left() + Width() > w->Width()` on the right, `Left() < 0` on the left). There the design already puts the name at the edge, and a spare pixel would only pull it off its place. `setting.ink` still records only the strong ink, so the names-apart logic keeps measuring what it measured before.

I also want to change the `moved` clamp. Right now it only limits how far a name moves. A line whose alignment alone leaves it off the box's middle, such as a short left-aligned name in a wide box, is never brought over that middle. I plan to first find `overMiddle`, the alignment's position clamped so the widest line covers the middle. The moved position is then clamped to the hull of "inside the box" and "covering the middle", and converted back to an offset from `fromLeft`. This is a real change at `moved == 0` for such labels, so any map that depends on the old spot will probably need a look.

Moves come one pixel at a time while names are being parted, and `Set` repeats the font shrinking and line breaking each time. I'll split the placement into `Placed`, which takes the laid-out lines and their widths. `Settled` can then call only `Placed` when the cached key differs just in `moved` and `lowered`. `Placed` has to rebuild `designMetrics` from `Font()`, because it no longer sees `designFont`. I also need to declare `Placed` and a `Line` with `text` and `width` fields in the header. `Placed` must work from the cached setting's lines, whose stored origins it ignores.

Tests should pin down both edge cases with an italic "Staff" label at the right edge. When the box ends at the edge, the painted pixels above 32 must stop one column short of the window's last column. When the box runs past by some pixels, that shade must end right on the last column. In both cases nothing may be painted past the edge. A names-apart case should check a short name over a two-place picture, set at its box's middle. The legibility test's rule on window edges should widen to cover faint pixels as well.